The field-editing code now lives in its own `mosuo::field` namespace. The panel command table still names its target fields with an enum that is also called `field` in `mosuo`, so the two names collide.

Separately, removing repeated lines builds a complete new text even though its result is only pieces of text ① (each line kept or emptied). For very large texts that extra copy is costly. The table should let a caller take that command's result as those pieces instead. Every other command should keep behaving exactly as it does today.

The panel command table describes each command: its name, its one-line help summary, whether it reads text ② and the case flag, which field it writes, a function that runs it on whole texts, and an optional block-at-a-time stream form. The target field is given by `enum class field { source, content, result }` declared directly in `mosuo`. The editor's document, selection and boundary helpers are now in `mosuo::field`, as in `mosuo::field::field_document` and `mosuo::field::code_page_available`. A namespace and an enum of the same name cannot share one enclosing scope, so the enum has to give way.

I am renaming it to `panel_field`. That name says it belongs to the panel table and no longer clashes. Renaming the namespace back is not an option, because the other code has already moved to `mosuo::field`. Every row of the table changes mechanically from `field::result`, `field::content` or `field::source` to the new name. Any other code that reads `writes` still needs a look, probably the window that routes results and the command-line tool, since it will stop compiling until it uses the new name.

The second need is the result of repeated-lines. `delete_repeated_lines` empties each line that repeats an earlier one but keeps its line break, so its output is runs of the source separated by dropped stretches. Today the only entry is `run`, which returns a whole `text`. For a text of hundreds of megabytes, that means a full copy before the field even receives it. I am adding a second function pointer to `panel_command` that hands the result over through a `piece_sink`. It sits beside `streams` and does the same kind of job: an alternative form that is present only where it fits.

I am giving the new member a default of `nullptr`. Every row that ends after `streams` then keeps its meaning without being touched, and aggregate initialisation fills in the rest. Only the repeated-lines row grows. Its `streams` entry stays `nullptr`, because a block would need every earlier line. Its new member is a lambda that forwards `in.source`, `in.sense` and the sink to a `delete_repeated_lines` overload taking a `piece_sink`. I need to check that this overload exists in commands.hpp with that signature, and add it there if not. I am not marking other commands as piece-producing here; whether any of them qualify is a separate question.

There are edge cases to watch. Case-insensitive matching must decide which lines repeat exactly as `run` does. A final line with no line break, an empty source, and a source made only of line breaks should all produce pieces that join to the same bytes. The sink may be handed empty or adjacent pieces, and the caller should cope with both.

A test should pin down that, for repeated-lines, the concatenated pieces equal `run`'s result for both case senses and for the line-ending cases above. It should also check that every other row's new member is null, so a caller falls back to `run` or `streams` for them. A compile-level check that `writes` values still map to the right field per row, unchanged from before, is also worth keeping.